The Settings menu item on the main window should open the real options form as a modal dialog when the user belongs to the administrator group. Today that form is only stubbed in tests. Non-administrators must still get the "你不是管理员，无此权限！" message and see no screen.

Right now the settings test registers a stub screen for "TOptionForm" and counts how often the stub is shown. That works only because no real view is registered under that name. I'm now registering TOptionForm, along with TModiPwdForm and TFrmBackupDatabase, with real views in registerAppViews. So the stub approach no longer reflects what happens, and it may collide with the real registration. Instead, the test should look at what the fixture's UI records. For an admin, exactly one screen is shown, it is "TOptionForm", and it is shown Modal. For a non-admin, nothing is shown and only the refusal message appears.

I'm also adding a check that mnuSettings is enabled before the click. That way the non-admin case really exercises the permission check and not a disabled menu. Comparing shown.size() instead of only lastShown() makes sure no other screen slips through as well.